The test helpers for plane encoding and decoding still use the old layout: function braces on their own line, each switch case split across two lines, and array initialisers and long calls wrapped by hand. Other sources in the video code are being brought to one consistent format, and this file should match them, so that a formatter check passes and later diffs carry no layout noise. Nothing about behaviour may change. The random streams, the generated records, and the encode/decode round trips must stay exactly as they are, because tests depend on seeded output.

Today this file defines the shared test helpers: `RandomIn`, `RandomParam`, `SetMotion`, `MixedContentPlane`, `RandomValidRecords`, `UniformRecords`, `Encode` and `Decode`. Every function opens its brace on a new line. The `switch` in `RandomParam` puts each `case` label and its `return` on separate lines. The `kFullTypes` table is aligned by hand, and the `EncodePlane` call in `Encode` is wrapped with its arguments lined up under the opening parenthesis. None of that is wrong. It just disagrees with the style the rest of the video sources are moving to, which attaches braces, puts short case bodies on one line, and sorts includes.

The need is consistency, not correctness, so the right approach is to reformat mechanically and leave the tokens alone. I could fix only the brace placement by hand, but that would leave the case labels, the table alignment and the long call for the next formatter pass to churn. It is better to take the whole file to the target layout at once. The benchmark, the plane decoder and the plane encoder sources get the same treatment in the same sweep, so the style lands everywhere together.

Concretely, braces move onto the signature line, including the two-line signatures of `RandomValidRecords` and `Encode`, where the brace follows the last parameter. Each `case` in `RandomParam` becomes a single line, and the fall-through from `BLOCK_INTRA` into `BLOCK_INTER` keeps its bare label. The columns of `kFullTypes` are realigned so that `BLOCK_RUN` is padded to match the width of `BLOCK_PATTERN` below it. The `EncodePlane` assignment breaks after the `=` and uses a continuation indent, instead of aligning each argument under the parenthesis.

The main thing to watch is that no expression changes, not even in spacing inside an operator chain. `RandomParam` for `BLOCK_RUN` calls `rng()` twice inside one `|` expression. The order of those two calls is not pinned down by the language, so I must keep the expression textually identical. Then whatever order the compiler picks stays the same, and seeded tests keep producing the same records. The same care applies to the bounds in `SetMotion`, which clamp motion to ±15 against the plane edges, and to `Encode`'s buffer sizing of `samples * 4 + 65536` and `samples * 8 + (1 << 20)`. Both must come through untouched. The argument order of `EncodePlane` also has to survive the rewrap exactly, because several of the parameters are pointers of the same type and a swap would still compile.

Beyond this file, the sweep sorts include blocks alphabetically in the decoder and encoder sources and collapses one-statement helpers like `Take` and `TakeColor` onto one line. None of that reaches this file's logic, and I leave the headers it includes as they are.

For verification, the existing round-trip and property tests that use these helpers should pass unchanged and produce the same results, since any change in generated records or payload bytes would mean I touched more than layout. A formatter check over the file should also be idempotent afterwards: running it again should produce no further changes. That is the property that keeps later diffs free of layout noise.